When the power fails while the journal in the dialog file is being written or emptied, the next open can replay a journal that is not whole. One case is a journal whose write had not finished, which guards no change yet. The other is a journal being emptied, where the disk may keep the old length with zeros at the start, so it guards nothing any more. Replaying either damages good data files or fails recovery outright. Journals written from now on should let open tell a whole journal from these leftovers and skip them. Journals from older writers must still be replayed.

Today recovery passes the dialog file's bytes from offset 1 straight to ParseJournal and writes back whatever images it finds. The journal layout has a header image, a page image, the slot image this store added, and an end tag of 2000. None of these says whether the disk holds the whole journal. After a power cut there are two bad cases. In the first, the journal's own write is half done. In the second, emptying it left the old length with zeros at the front. A half-written body can parse into records that never matched a finished write. A zeroed start either parses wrongly or fails, and neither case guards a real change.

My plan is a new first record, a check record with tag 4000 and a padding uint16 of 0. After that it holds n, the byte count of the records that follow with the end tag included, and then a CRC-32 over those n bytes, which makes 12 bytes in all. SealJournal fills in the check over a buffer whose first kCheckRecordLength bytes are held back for it. ReadJournal handles the read side and reports whether anything is pending.

I prefer this to only looking for the end tag. A zeroed start, or a body where one byte never reached the disk, can still end in 2000; a zero first tag catches the first, and only a checksum over the body catches the second. The old format has no magic number to mark a journal, so anything whose first tag is neither 4000 nor zero is treated as an older writer's journal and parsed as before. Recovery then needs ReadJournal instead of ParseJournal. It also needs a JournalPending helper, and it must empty the journal even when nothing is replayed. The error codes need care too. An unreadable journal should give 10010, since the data file is whole and the index can be rebuilt. Write failures give 10180.

The edge cases are these:
- An empty input, or one shorter than a tag, is not pending.
- A first tag of zero is not pending.
- A check record shorter than 12 bytes is not pending.
- An n larger than the bytes present, or a CRC mismatch, is not pending.
- An end tag alone is not pending, because it parses to no records.
- An unknown tag without a check still returns 10180.

zlib's crc32 takes a uInt length, so I feed it in chunks. A table-driven test should cover each of these cases. It should also pin the sealed header bytes (tag 4000, n = 38) and check that a whole journal, with or without a check, gives back its one record.